When a stopped run is resumed, Create Tables keeps a table already in Oracle if its column names and types match. It ignores sizes, precision, scale and char-versus-byte length. A table made with the wrong shape can therefore be kept. It should be dropped and made again.

Today FindTable takes the column clauses as strings. For each one it upper-cases it, splits off the name, and takes the type word up to the first space or parenthesis. It then compares only that name and type with what TableColumns returns from Oracle. VARCHAR2(10) and VARCHAR2(200) look alike to it, and so do NUMBER(5,0) and NUMBER(12,2). A varchar made in bytes looks the same as one made in characters. Since ColumnTypeText is also going to write "char" into CHAR and VARCHAR2 sizes, a table a resumed run finds from an earlier run may well differ only in length semantics, and it must not be kept.

Parsing more out of the clause text would be fragile. Instead I have the step build a structured CreatedColumn beside each clause from the same fields. FindTable then compares it with DictionaryColumn. For CHAR and VARCHAR2 it checks char_used and the char length, for RAW the data length, and for NUMBER the precision and scale. The header needs the TableScript include for the new parameter type. Tests should cover a byte-semantics VARCHAR2, a different NUMBER scale, a differing RAW length, a column count mismatch and an exact match.